The main web view's bridge handles every "qv" message and delivers every reply no matter what page the view is showing. If the view has navigated away from the bundled page (resources/web/index.html), commands like fetch, abrir and web still run. Replies, including late network replies, are still evaluated in whatever page is loaded. A command that throws partway leaves a fetch unanswered, so the page waits forever. Dropped or unknown messages leave no trace. The bridge should serve and answer only the bundled local page. A failed fetch should still get an answer, and every drop should be logged at debug level.

Today `Delegate::scriptMessage` checks only that the body is an object with a string "cmd", then branches straight into the commands. It never looks at `webView->url()`. `responde` and the task that `fetchRed` posts to the main queue call `webView->evaluateScript` directly. A reply to a request made while the local page was up is therefore evaluated in whatever page is loaded when it arrives. Nothing catches exceptions from the handlers, and an unknown command falls off the end of the chain silently.

I'll keep the bundled page's path in a member, `paginaLocal`, set in `applicationDidFinishLaunching` from the resources folder. The same value goes to the web view config as `bridgePage`, so the engine can limit relaying to that page's main frame. A predicate `muestraPaginaLocal` compares the view's current URL against that path using `showsFile` from the new engine URL helper. That helper accepts only the file scheme with an empty or "localhost" host, ignores query and fragment, and percent-decodes the path before comparing. A plain string compare would reject "file:///res/web/index.html?vuelta#arriba" and would mishandle escaped characters. An empty `paginaLocal` means nothing matches. I'll check again on the app side even though the engine filters too, because a message can race a navigation. I'll move the command branches into a private `dispatch` and wrap the call in a try/catch. When the command is "fetch" and there is an "id", the catch answers with `kErrorInterno`. Other commands send nothing back, which matches what they do on success.

On the reply side, `responde` and `fetchRed` both go through one function, `alPaginaLocal`. It rechecks the page and drops the script when the page is different; nothing is queued, because the page asks again once it is back. It also wraps the script with `onlyInFile` for the current path, which probably guards against a navigation between that check and evaluation. In `fetchRed`, building the reply can throw, for example when a body is too large to encode. That now runs inside its own try so the page still gets an internal-error reply, and the posted task only calls `alPaginaLocal`. Every early return in `scriptMessage` and `alPaginaLocal` logs a Spanish debug line through `platform.log.debug`.

Tests should pin down the whole cycle. Start a fetch, navigate the main view to a non-file URL whose path ends in the same "/res/web/index.html", and post fetch, abrir and web. Complete the pending HTTP request and run the main queue. No script, browser open or pane should result, including the earlier request's late reply and any download notice. Then navigate back with a query and fragment and check that a fetch is answered again. The existing test for malformed bodies and unknown commands should still pass.